The per-sample loop that renders a slot's run into the output buffers is hotter than it should be. Each output sample is written to the left and right buffers, and the loop re-reads the slot's state and the recorded history around those writes instead of keeping them at hand. I want the loop to run faster without changing what it produces. The output samples, the gains, and the slot state left behind after a run must stay exactly as they are today. That includes a run that ends early because the slot has used up its repeats.

Today renderSlotRun works directly on the Slot reference it is given. Every sample calls stepModulation on it, then reads position, length, reverse and readStart to find two frames. It interpolates them into outLeft[j] and outRight[j], and then advances position, repeatCount, age and rate on that same reference. The frame lambda takes the history as a const std::vector<float>& and indexes it with a size_t cast. It also captures this, which it never uses.

The likely cost is aliasing. outLeft and outRight are plain float pointers, and the slot is reached through a reference. The Slot has float members such as age, so the compiler probably cannot prove that a store to an output sample leaves the slot alone. It then reloads the slot's fields after every write and writes them back before it. The vector indirection may add more reloads of the history's data pointer. None of this changes results, but it keeps the slot's state in memory instead of in registers across the whole loop.

My fix is to copy the slot into a local Slot, which I'll call run, at the start of the run. Nothing outside can point at a local whose address never escapes, so the optimiser is free to keep its fields in registers. The loop and stepModulation then work on run, and run is copied back into slot once after the loop. I also take historyLeft.data() and historyRight.data() up front and pass raw const float pointers to frame, which indexes them directly. The this capture goes, since it was never needed. Another option is to mark the output pointers with a restrict qualifier, but that is not standard C++ and its behaviour depends on the compiler. A local copy is portable and obviously correct. Copying a handful of individual fields into locals would work too, but it gets clumsy because stepModulation needs the whole slot.

The subtle part is where the copy-back happens. There are two ways out of the loop: j reaching n, and the break when repeats run out and active is set to false. Both fall through to the same point after the loop. I put the copy-back there, before applyGains, so applyGains still sees the updated slot, including active being false and the final age and rate. If the copy-back came after applyGains, or only on one exit, the gain stage would read stale state. The readStart correction at the top still writes to slot before the copy is taken, so run starts from the corrected value. lengthSeconds and steps now read length from run, which holds the same value at that point.

The history pointers are taken once, so the history vectors must not be resized while the run is in progress. Nothing in this loop resizes them. I should still check that stepModulation and anything it calls never touch historyLeft or historyRight, or the slot through some other path. If anything did, it would be working on the stale slot while run holds the live state.

A test should render a fixed input through the engine and compare the output buffers sample for sample with the current results. It should also compare the slot's position, repeatCount, age, rate and active flag after each call. I'd include a case where the repeats run out partway through a block, so the early break is covered, and a reversed tape slot so the rate reset on repeat is covered too.